The image decoders report their outcome with the program's exit codes, such as "unreadable", "too large" and "decoded". That ties image loading to how the command-line tool exits. Each decoder should report its result as a load outcome of its own, so that callers decide what it means. The messages should stay as they are.

The PNG decoder returns `LoadFailure(ExitUnreadable, ...)` in two places. One is when `png_create_read_struct` fails, which is out of memory. The other is the error jump path, which first frees `rows`, `spare` and `result`. On success it sets `result->status = ExitDecoded` before it moves the heap-held result out. The BMP, PNM, TIFF, JPEG, GIF and WebP decoders follow the same pattern, and BMP also uses `ExitTooLarge`. I am moving every decoder to one scoped enum in a single pass, with `LoadStatus::Unreadable`, `LoadStatus::TooLarge` and `LoadStatus::Loaded`. A piecemeal move would leave the two kinds of status mixed. I am not adding a per-format status, because nothing in these decoders needs a finer outcome than the one they already give.

The message text, the cleanup order around the setjmp path and the point where the status is set all stay as they are. Only the status value changes. A few things outside these decoders need a look. The declarations of `LoadFailure` and the status field on `LoadedImage` probably need the new type. `TooLarge()` is called by some decoders. Callers that turn a load result into a process exit code probably now need an explicit mapping. Tests should check three things. A valid PNG comes back as Loaded. A corrupt one comes back as Unreadable with "not a readable PNG". The exit code the tool produces for each case is unchanged.